When a camera's detail page is playing and the user opens another camera, or reopens the same one, the stream on the old page keeps running. The same thing happens when the user removes that camera. The result is a stream that nobody can see, still holding its network connection and decoder. Opening a camera and removing a camera should both stop the playback on the detail page. Cancelling the removal prompt should leave playback running.

Right now AppState has no place to keep the detail page's player. The header comment on open_camera_detail already says it stops the previous page's player first, but the function does nothing like that. I'm adding a detail_player cell, and a wall_players vector next to it for the tiles, plus a stop_detail_player(AppState&) helper. The helper takes the player out of the cell with std::exchange before calling stop(). That way any handler that re-enters during the stop finds the cell already empty and cannot reach a half-stopped player. open_camera_detail calls the helper at its very top, before it updates selected_camera or looks up the camera. This means opening the same camera again, or an id that no longer exists, still stops the old stream. remove_camera calls the helper after it saves the store and before it puts the placeholder back on the page. A recording in progress is finished by the player itself, so the helper doesn't need to handle it.

The test needs real Player objects. The harness has to call gst_init, and idle_player creates a player pointed at an RTSP address that leads nowhere, so it never shows a frame. The test activates rows 0, 1 and 1, and after each one checks that the cell is empty. This covers both switching to another camera and reopening the same one. It then checks the removal dialog. Clicking "Annulla" must leave the same player pointer in place, and clicking "Rimuovi" must empty the cell.